The Settings, Check hardware and Port info menu items in the main window do nothing today. They should open the hardware dialogs and show the port pinout. Any message or question raised while a hardware dialog is open should appear over that dialog, not hidden behind it.

In the dialog widgets header, ClickableLabel is defined with a std::function onclick member that runs from mouseReleaseEvent. The main window already includes a clickable label from gui/widgets/clickable_label.h, so there are two types with the same purpose. HardwareSettingsDialog uses the dialog-local one through onclick. I'll drop the local class along with its mouseReleaseEvent and the <functional> and <QMouseEvent> includes. The settings dialog will include the shared header and connect to ClickableLabel::clicked instead of assigning onclick. I still need to check that the shared label emits clicked only on a left release inside its rect, because the removed code required that.

With the dialogs compiling against the shared label, menusettings and menucheck can run them modally. menuportinfo calls vornalt::menuportinfo. message, question and input get their parent from QApplication::activeModalWidget and fall back to the main window, so a prompt shown during a pin change lands on top of the dialog. A test should click a pin label and check that the change and redraw happen, and that a box opened during exec() is parented to the dialog.